When a render misses its loudness target, the error message gives the target and what the file measures, but it leaves out the tolerance the target was held to. A user who set or relied on --target-tolerance cannot tell from the message how close counted as close enough. The message should state the tolerance as +/- LU, in the same terms as the "not reachable" errors and the help text.

Right now, when a ceiling or output is set and the file as written misses `goal.target` by more than `goal.target->tolerance`, the code calls `missed`. `missed` takes a format and two doubles, and it prints "target %.1f LUFS not met: the file as written measures %.2f LUFS". The tolerance decides the outcome, yet the message never states it. The chooser's "not reachable" messages, and the clarified help text, speak of "+/-T LU", so I want this message to say "target %.1f LUFS (+/-%.2f LU) not met" and pass the tolerance between the target and the measured figure.

That needs a third value. I could add another `missed` overload with three doubles. Instead I'd have `missed` take a `std::array<double, 3>` and always hand all three to `snprintf`. Extra arguments beyond what the format consumes are harmless. The ceiling call passes a two-element brace list, which leaves the third slot zero. This needs `<array>`. The 200-byte buffer still easily fits the longer text. A test should check that a missed target now reports its tolerance, for example "(+/-0.10 LU)" at the default.